The daemon server still reaches paths, protocol, socket and client-marker code through the daemon's own namespaces. That code now sits in a shared daemon API layer, with persistence split out separately. The server needs to build against the new locations so the daemon compiles and keeps working the same.

The runtime table's implementation brings in RuntimeDescriptor with a using-declaration on protocol::RuntimeDescriptor. Its constructor takes a paths::DaemonPaths. Inside zorvane::daemon::server, those names resolved to daemon-level namespaces. The headers around it now include daemon_api/paths, daemon_api/protocol and persistence/state_file_writer, and the header declares the constructor with daemon_api::paths::DaemonPaths. So the source file's definition has to match that spelling, or it no longer lines up with the declaration. I qualify both spots with daemon_api:: in full. I could add a namespace alias or using-directives instead, but the header and the sibling files (DaemonState, startup) write the qualified form out, so I follow them for consistency.

Behaviour should not change: this is only name resolution. Nothing needs a new test beyond the existing suite building and passing. I still need to check the rest of the file for other unqualified protocol:: or paths:: uses that would now fail to resolve.